The upload code's headers and sources do not follow one formatting style. Pointer and reference markers sit next to the name (`const QString &file`, `QObject *parent`). Braced initializers have no inner spaces. Template heads are on their own line. Long signatures are either aligned under the opening parenthesis or left running past a reasonable width. The upload pipeline header and its neighbours should be brought to a single style so that diffs stay about behaviour, not whitespace. Nothing the code does, and no public signature, may change.

The upload pipeline header declares `UnreadableTrack`, `UploadTimings` and `UploadPipeline`, and every parameter in it writes the marker on the name side: `const QString &file`, `QObject *parent`, `const Timings &timings()`, and `std::function<void(const UploadStatus &)>` for `StatusCallback`. The two timing defaults are written `{60000}` and `{10000}` with no spaces. The private `withRetry` template puts `template<class T>` on its own line. The constructor declaration runs past a reasonable width on one line, and `uploadToVercelBlob` is broken and aligned under its opening parenthesis. `notifyBackend` is aligned the same way. The sibling sources and the `UploadQueue` header share these habits, and `pauseBeforeRetry` has one very long `Log::line` call.

The need is consistency, not a fault. Mixed spacing makes every later edit noisy and invites hand reformatting in unrelated changes. I want one rule set applied everywhere in this area. The rules are: the marker binds to the type (`const QString& file`, `QObject* parent`); braced lists get inner spaces (`{ 60000 }`); short template heads join the declaration (`template <class T> QCoro::Task<T> withRetry(...)`). Over-long declarations break after the opening parenthesis, or continue with a fixed indent instead of column alignment. This probably matches an automatic formatter's style, so I should check whether the project already carries a formatter configuration. If it does, I can run the tool rather than edit by hand, so that future runs agree with what I write. Hand-matching one file would drift from the others.

I considered touching only the pipeline header, since that is the file in question. But its definitions live in the matching source, and the queue header and source use the same types. Reformatting one and not the others would leave the split I am trying to remove. So the pipeline source, the queue header and the queue source change at the same pass. That covers `openTrack`, `describe`'s catch clauses, `retryableError`, `isUnreachable`, `saveOrLog` and the queue's `submit`, `hold`, `retry`, `markDone`, `isActive`, `report` and `reportProgress`. The long log line in `pauseBeforeRetry` gets broken across its `.arg` calls.

Edge cases are all about preserving meaning. Default arguments such as `defaultBlobEndpoint()`, `Timings timings = {}`, `onSent = {}` and `journal = std::nullopt` must survive the rewrapping unchanged. So must the `[[nodiscard]]`, `static`, `const` and `explicit` qualifiers. The doc comments above each declaration must stay attached to the right line. The log message text, including its dash and placeholders, must not change, because people read those lines. The retry behaviour must also stay as it is: the 403 rethrow and the doubling backoff.

A test cannot see whitespace, so the check is that nothing observable moves. The project should build without warnings, and the existing upload and queue tests should pass untouched. If a formatter configuration exists, running it over these files should produce no further changes. Running it in a check step would stop the drift from coming back.